The Insert time dialog already refuses a block whose length, counted in months, would end past the last date a task can take. Remove time, and lengths given in other units such as hours or weeks, do not get the same treatment. A huge length can be counted for seconds and then throw through the event loop instead of being refused. Both time-block dialogs should refuse such a length in their status bar and stay open, with no task moved, whatever the unit. A length typed straight after should go to the refused field and be the one taken.

Today the typist test InsertTimeRefusesABlockEndingPastTheLastTaskDate covers a single path. It opens the Insert time dialog from the schedule page's InsertSpace button, picks PeriodMonths, types 99999999 with Return, and checks four things. The dialog stays visible. The status bar says "'99999999' is too long: the block of time must end by 12/31/2099, the last date a task can take", or 31.12.2099 in German. The length field still holds the text. ICharts.DBF is unchanged. Typing "1" and Return afterwards then inserts a one-month block, which moves nothing because no task of Ann runs after it.

The trouble is that the refusal is only pinned down for months in Insert time. The Remove time dialog uses the same slot-length field and the same unit radio buttons, so it probably needs the same guard. A length of millions in a small unit, such as 2000000 hours, or a large one in weeks, could probably still be walked step by step until something overflows. That would throw out of the event loop instead of showing a status message. The fix probably belongs in the code the two dialogs share: check the end of the block against the last task date before anything counts or moves tasks, in every unit. I still need to look at how TRemoveSlot validates its length today and whether the message text is built in one shared place.

For the test, I want one function that runs the same script over a table of cases rather than three copies of a long lambda. Each case holds a name for SCOPED_TRACE and the ModalAnswers label, the button (InsertSpace or RemoveSpace), the dialog (InsertSlot or RemoveSlot), the radio button's object name, and the typed text. The cases are Insert time in months with 99999999, Insert time in hours with 2000000, and Remove time in weeks with 5000. The expected status text is built from the typed string, so the same wording is pinned for both dialogs. That makes it part of the contract.

One edge case is the step after the refusal. Typing "1" and Return runs the operation for real. For Insert time the main window's status must still begin with "Nothing was pushed back: no task of Ann runs at or after". For Remove time the effect of removing one week is not something I want to pin here, so that status check runs only when the dialog is the insert one. ExpectNoBox must still hold for every case, since a thrown exception or a message box is exactly what the bug would produce.

The cases run in order inside one test, so each must leave the dialog closed and the schedule usable for the next. Taking the ICharts.DBF snapshot inside the loop keeps the "no task moved" check tied to that case. This matters because the final "1" in the earlier insert cases is allowed to change nothing visible. The comparison itself checks only that the refusal left the tasks alone.

The test is renamed to TheTimeBlockDialogsRefuseABlockEndingPastTheLastTaskDate, and its comment now covers Insert time and Remove time, Return at once, and the months-long count that used to throw. Both the English and German runs must pass, since the expected date follows German().